A command's target today exposes its raw plumbing. Callers ask it for the port backend and the line backend, build their own programmer state, and trace a parallel port and a GPIO chip in two different ways. The command code has to know how the adapter is wired and how the bits get clocked. The target should instead hand the command a ready link to the chip at a given delay, prepare its port on request, and trace every port operation and wait, whatever the adapter is, the same way. Commands could then talk only to the chip.

Right now Target makes public both `Port()`, a PortBackend, and `Lines()`, a LineBackend, plus a separate `TraceLines` that only covers GPIO sets and reads. The header comment says a parallel port's writes are traced by a recorder the caller puts in front of `Port()`. So the command side assembles its own ProgrammerState from `Lpt2()`, `Base()` and a delay, wraps the port itself when tracing, and drives the algorithms through that state. The ParallelPortLines is built in the constructor from the adapter that gets moved in, and a non-Korvex adapter's idle registers are read back through that object. That only works because the lines already exist at construction time.

I want the target to own the whole path from the port to the chip. It gets `Trace(TraceSink)`, which covers port operations and waits for every adapter kind. It gets `Acquire()`, which readies the port and returns an optional reason it can't be had. It gets `LinkAt(delay)`, which returns a Link, and the commands then use only `link_.Delay()`, `FindChip(link_, …)` and the rest. `Port()` becomes private. Tracing moves inside: a WireRecorder is placed in front of the port and passes the waits on to the service the command would have used. When a recorder exists, `Port()` returns it, so the link clocks its bits through it. The BitBangLink is held in an optional next to it, and the recorder is kept in an optional too.

To build the parallel lines lazily I keep the adapter as `wiredAs_` rather than handing it straight to ParallelPortLines. That means the idle registers have to come from a static `ParallelPortLines::IdleRegister(wiredAs_, offset)`. The GPIO lines now get a copy of `wiredAs_`. `wiredAs_` is declared after `gpio_` and before `parallel_`, well ahead of `adapter_`. So in the member-init list it is initialised from the moved `adapter` before `adapter_`, which uses `board` rather than `adapter`. I need to keep that ordering intact.

There are edge cases. If `Trace` runs after the link is made, the link would still point at the old port, so tracing has to come before `LinkAt`. That probably needs an assertion or a rebuild. A GPIO chip both gets `SetTrace` and sits behind the recorder, so I should check that lines aren't logged twice. Tests should pin down several things. A traced simulated run should produce "out"/"sleep" lines from the recorder. A GPIO run should trace its "gpio" lines. `LinkAt` should report the requested delay. A non-Korvex adapter should still set the same idle registers as before.